The updater currently starts headless. It parses the command line, waits at most for the answer about the target version, logs that version and exits. No update ever runs. The user sees nothing, and a fatal error only ends the process. Files set aside by earlier self-updates, or shipped by older versions, pile up in the install directory. A second launch starts another copy alongside the first. The updater should clean up those leftovers, hand off to an instance that is already running, and show its window. After a short pause it should begin updating on its own.

Right now main builds a Configuration and wires its fatalError signal to log the message and call QCoreApplication::exit(1), because nothing else would report it. After parseCommandLineOptions succeeds, it either quits when Configuration::ready fires, if isVersionPending() is true, or queues an immediate quit. After the event loop ends it only logs newVersion() and newVersionString(). So the program asks for a version and stops. There is no UI, no update step and no cleanup. That is why it looks like it does nothing.

I want the interactive flow back. Cleanup comes first, before the single-instance check and before any translation or window setup. Then a second launch still removes stale files even when it defers to the running copy. I'll group the cleanup in a small helper. It calls UpdateEngine::removeQt4Files and removeOldFiles on the app directory, then removeOldFiles on the old, imageformats, accessible and sqldrivers subdirectories. Last it removes the now-empty "old" directory with QDir::rmdir, which does nothing if the directory isn't empty. Next, SingleInstanceChecker::notifyRunningInstance with a "#" message decides whether to return 0 early. What "#" means to the receiving side I still need to check.

The window replaces the headless exit logic. MainWindow takes the Configuration, and I'm assuming it shows fatalError messages itself. So the lambda that exits on fatalError goes, and that needs confirming in MainWindow. The window exists before parseCommandLineOptions, probably so that signals emitted during parsing already have a receiver. The version-pending quit logic goes too. The window decides when the app ends. I fire onStartUpdate through a two-second QTimer::singleShot tied to the window, calling it by name with invokeMethod. So it must be a slot or invokable, and a rename would fail only at runtime. Before exec I call updateVersionLabel, show and delete_force_update_files.

Testing should pin down a few things. Leftover files in those subdirectories disappear at startup, and a non-empty "old" survives. A second instance exits 0 without opening a window. Bad options still return 1. The update starts after the delay, not at once.